The first-paint bench builds its application through a process-wide shared model singleton. That singleton is going away so that the model can be built from explicit parts: real ones in the program, fakes in tests. The bench still has to start the same real program, with the real update layer, plug-ins, crash watch, launcher entry, notifier and file chooser, so its timing stays meaningful.

Today this bench hands AppModel::shared() to Application. The model header is dropping both shared() and Parts::standard(), so that the model no longer reaches into the update framework, plug-ins, file dialog and so on itself. That means the bench no longer compiles as it stands. The program's entry point gets the same treatment: it builds a model from a free standardParts() function, which lives in its own App header because only the program and its benches should assemble the real parts.

I'll mirror the entry point. I create the model with new AppModel(standardParts()) and pass *model to Application, keeping nullptr for the single-instance argument as before. I leak the model on purpose, so it lives for the process the way the old shared instance did, and no teardown order appears that the real program doesn't have. Creating it on the stack in main could change what runs at exit, and that would add noise to the measurement. Nothing here needs a test beyond the bench still building and running. The model's own behaviour is covered by the model tests on fakes.